The Train menu of the main window offers only "01 识珠练习" and "02 加减训练". The flash mental-arithmetic exercise, 闪电心算, cannot be reached from it. It should appear as a third entry, "03 闪电心算", and open the way the other exercises do. That means one maximized child window titled "闪电心算", with the startup picture hidden, and a second click showing the same window again rather than stacking another. Colourful beads should be off once the exercise is open. Without this, users cannot start the exercise from the menu at all.

Right now frmMain::createMenus builds the "Train" menu from a table with two entries, mnuTrance01 and mnuTrance02. Each handler calls openWindow on a lazily created child: Train01, Train02, Train03 and Show9 each keep a unique_ptr and build the window on first use. openWindow hides the startup picture before showing the window. The cheapest consistent route for the flash exercise is that same pattern: a Flash() accessor backed by a unique_ptr<frmFlash>, an mnuTrance03_Click that calls openWindow(Flash()), and a third row in the menu table. A separate opening path would only duplicate the hide-picture and maximize behaviour the test expects to match the others.

The snag is layout. The flash window is built with Qt layouts rather than controls placed at designed coordinates. ChildWindow::load fixes the canvas to DesignedClientSize() and then skips scaling only when the canvas has a layout, so a layout window would still get a fixed-size canvas. I'd rather let such a window report an empty DesignedClientSize. load then makes the scroller widget-resizable when the size is invalid, so the canvas fills the frame and scrolls only when the frame is too small. It also records and applies the scale only for a valid designed size. The comment on DesignedClientSize should state that convention. I'll also add a bench for the flash window next to the others in the benchmark main.

The tests should pin down two things. First, the menu data row for 训练 now lists mnuTrance03 with caption "03 闪电心算". Second, a new case triggers mnuTrance03 twice with ProgramWide::ColorfulBeads set to true beforehand. After that the Flash frame must be maximized and titled "闪电心算", the workspace must hold exactly one subwindow, the startup picture must be hidden, and ColorfulBeads must be false. Where that flag gets cleared, probably somewhere in frmFlash, still needs a look so that the assertion holds.